The desktop picker tests, the child-dialog stacking tests and the tooltip tests each carry their own private helper for running xdotool. The copies have drifted: some ignore whether the process crashed, and their timeouts differ. One shared helper should drive xdotool the same way for every test.

This header defines an inline RunXdotool that starts xdotool, waits up to 5000 ms and checks only the exit code. The child-dialogs test has an identical local xdotool function. The tooltip test has a variant that waits 20000 ms and also requires QProcess::NormalExit. Because of the drift, a crashed xdotool can pass in two of the three places. I'll put one RunXdotool in the TestSupport namespace. It takes the timeout as a parameter defaulting to 5000, so the short-wait callers keep their timing and the tooltip test passes 20000. It always checks exitStatus as well as exitCode, and the QProcess include moves to TestSupport's source.

In this header I drop the QProcess include, include TestSupport.h, and keep the RunXdotool name available through a using-declaration. That way the picker tests that call it need no edits. The child-dialogs test does the same, and its calls to xdotool become RunXdotool. The tooltip test keeps its xdotool wrapper as a one-line forward. The check for abnormal exit is the only change in behaviour, and it is stricter. The existing display tests exercise the new helper, directly or, in the tooltip test, through its forward.